When a record is locked by another user's session, the program waits on that lock with no end, and the window freezes. A statement should give up after a configurable time (ten seconds unless set), so the user can be told the record is in use. This should hold for the library's own connections as well as the host's.

The library data module's constructor already sets up Database1's parameters and the read-only timeout for queries. It does this inside runGuarded, from the installation settings. Nothing limits how long its connections wait for a lock. The platform connection is gaining a process-wide lock time-out that it passes at log-on as a server option, and the host session sets it before its own log-on. The library's connections are a log-on of Database1's plus the webhook client's. They probably open after this constructor runs, so the value has to be stored before then. Setting it at log-on rather than with a SET is the platform's choice: a rollback cannot undo it. So what I need here is the static setter, called next to setReadOnlyTimeout with settings::lockTimeoutMilliseconds(), plus the connection header include.

Since the value is per process, host and library read the same setting, and calling the setter twice is harmless. A test should build the data module with MAVREN_LOCK_TIMEOUT set to 4 and check that Connection::lockTimeout() reads 4000. Afterwards it should reset the value to 10000 so other tests are not affected. The same test covers the ten-second default, a value read from the file, and the fallback for invalid values.